The main window builds and owns its Modbus device component directly, and it wires the refresh and message callbacks itself. The window should instead run on a live session object that owns the device. The window's existing tests should go on passing against that arrangement.

TfrmMain now holds ZelvoModbus1 as a unique_ptr and builds it with the COM-port probe lambda. It assigns OnRefresh and OnModbusMSGEvent directly, and it reads and writes the ini through the device. I am moving ownership into a TZelvoSession. Session holds the session, and ZelvoModbus1 becomes a plain pointer to Session->Device(), so the existing code and the view can keep using the name. Refresh and status text come through listener handles. Those handles must be reset before the session is destroyed. ZelvoModbus1 must be nulled before that as well, so nothing dangles while the grid is torn down. ReadIni and WriteIni go through the session.

Because ZelvoModbus1 is now a raw pointer, the main-window test that compared the view's ZelvoModbus() with ZelvoModbus1.get() no longer compiles. It should compare with the pointer directly. The test still pins down that the view is given exactly the session's device. Whether the status-text path, which passes 0 as the message code, loses anything the old handler used probably still needs a look.